Checking a table's index tree against its data file reads the first record of every data block again. Tables are no longer held in memory, so on large files this means another trip to disk per block. The check should use the first keys the block walk already kept, and it must still flag a block whose first key does not match its index entry.

Both checkIndexTree and leavesOf take each data block's first key from data.record(n, 0).bytes(). With blocks now served a window at a time through the block cache, that call probably pulls a window back in for every block. The walk already records each block's first key, and I expect data.firstKey(n) to hand it out without touching the cache, so I'll use that in both places. I also want to confirm that the span it returns lives as long as the TableFile, not as long as a cache window.

The catch is length. In checkIndexTree I must not memcmp keySize bytes out of a span that is shorter than keySize. A kept key shorter than keySize is therefore reported as kIndexKeyMismatch, with the same finding text as before. In leavesOf, a key over fewer fields than the file's is just a prefix of the kept key, so that stays fast. When keySize exceeds the kept key, I fall back to reading record 0 so the leaf key stays complete. Tests should show that the findings on a sound index are unchanged and that a tampered first key is still caught. They should also cover a keySize larger than the stored key, where leavesOf takes the fallback and checkIndexTree reports a mismatch.